The link-library benchmark against libmodbus gives ratios that are too noisy to trust. Each client runs for ten time-based slices per run, over only a handful of runs. A burst of load on the machine, or the scheduler putting client and server on different CPUs, can move a run's ratio a lot, and the output shows only the few per-run ratios with no sense of the spread. I want a ratio steady enough to compare between builds, reported with how widely it varies. I also need a way to run one client alone against the out-of-process TCP server, printing nothing, so I can count context switches with perf stat.

Today `measure` runs `runs` rounds. In each round both clients take ten slices in a fixed order, library first. Each slice lasts `seconds / kSlices` of wall time, and each client's `Tally` adds up its transactions and seconds. One ratio comes from each round, and the output prints the medians plus every per-round ratio. By default that is five ratios from ten seconds of alternation. Every slice is timed by polling the clock. The fixed order means the library always goes first, and all the time in a round goes into a single aggregate. A burst of load that hits part of a round shifts the whole round's ratio. With five samples a median says little, and the raw list does not show spread well.

I will make the unit of measurement a pair of short slices. Each slice is a fixed number of transactions, so `slice` just times `count` calls to `once` and returns the rate, or 0 on a failure. The order inside a pair alternates through `(p + k) % 2`, so neither client always goes first. Each pair gives one ratio. With 300 pairs of 200 transactions by default, load bursts fall on both clients alike, and I can report the median, the interquartile range and the full range through a small `quantile` helper. `quantile` sorts a copy and picks the rounded index. It needs an empty-vector guard, because with `onlyClient` set the vectors stay empty, even though the print is skipped in that case. A transaction count per slice is a better choice than a shorter time slice. It avoids calling the clock on every transaction, and each slice does the same work for both clients.

TCP connections now open once before the pairs and close after them, with the 50-transaction warm-up done once. For RTU each slice still opens and closes the serial port, because the link library locks it. That cost falls inside neither timed loop, since `slice` only times `once`.

Scheduling is the other source of noise. On a machine with two or more CPUs, `main` pins itself to CPU 0 through `pinTo`, and the library's receiver thread inherits that affinity if it is created afterwards. That is probably true, since clients are built inside `measure`, but it still needs a look. The server should run on CPU 1. The helper `onServerCpu` repins the caller to CPU 1 around the server's start, either `ModbusTestServer::start` or `posix_spawn` of bench_link_server, then returns to CPU 0. Threads and processes started there inherit CPU 1. On one CPU, or if `sched_setaffinity` refuses, `pinned` stays false and nothing is repinned. The header line says which of the two cases applies. In the in-process case I am assuming the server's threads are created in `start`, which I should confirm.

For perf stat, a third argument of `tcp-library` or `tcp-libmodbus` sets `onlyClient` and runs only `ownProcess(true, ...)`. Each pair then runs just that client's slice and skips the other, so the total is pairs × slice transactions. Nothing is pushed or printed, and the exit code reflects success. The usage comment changes to say this, and it also describes the new arguments, since pairs and slice size replace seconds and runs. `atoi` results are clamped to at least 1.

To check it, I will run with defaults on a multi-CPU machine. I should see the pinned header and four lines, each with a middle half inside the range and the median inside the middle half. Arguments such as `10 50 tcp` should give only the TCP lines. `tcp-library` should print only the header line and exit 0. A failing transaction should still return false and print the failure message.